The comparison window opens with a cramped Key column, so long keys get cut off. It also shows a generic icon in its title bar and on the taskbar instead of the application's own. Keys should be readable when the window opens, and the window should carry the same icon as the rest of the program.

Today kColumns gives Key only 3600 twips, against 1500 for Value and 2400 each for "In the backup" and "Now". Those widths add up to 9900, inside the 10800-twip client width set by kCompareWidth. Registry-style keys are long, so Key is the column that needs room. I plan to widen the window to 12600 twips and redistribute: Key gets 5700, Value 1800, and the two state columns 2250 each. That totals 12000, which leaves margin inside the new width for borders and a vertical scrollbar. I would rather use the extra space this way than stretch columns at runtime, because it keeps the layout static and predictable.

For the icon, RegisterClass currently gets nullptr for both the large and the small icon, so Windows falls back to a default. I intend to load resource 1 from the module returned by GetModuleHandleW(nullptr). The large icon comes from LoadIconW. The small one comes from LoadImageW at the SM_CXSMICON by SM_CYSMICON size with LR_SHARED, so it needs no cleanup and scales cleanly. Resource 1 probably holds the app icon, but that still needs checking. Show calls RegisterClass each time, so whether registering again is harmless should also be confirmed. A manual check should confirm that the columns fit without a horizontal scrollbar when the window opens, and that the icon appears in both places.